The instrument list kinds (antenna list, k-factor table, memory list, suppress list, and the list kind behind the binary extension) are described over and over in separate hand-kept tables. This file has its own extension-text-id table and kind numbers, and a second list for drag-and-drop. The CSV header check, the rename-in-file calls and the tool menu wiring each keep their own copies too. These copies can drift apart, and adding or changing a list kind means touching every one of them. File opening and drop acceptance should follow a single shared description of the list kinds and behave as they do today.

Right now `FileOpenByExtension` builds a local array that pairs the extension text ids `kExtAntLst`, `kExtKfcTab`, `kExtMemLst`, `kExtSupLst` and `kExtBin` with kinds 1, 2, 3, 4 and 6. For the first pair whose extension matches, it sets the editor file and calls `EdShowEditor`. `FileIsDropKind` keeps a separate list that holds only the first four ids, so a dropped binary list file is not treated as a list. The ids 10750 to 10770 live here and nowhere else, and other files hold their own kind numbers and parallel tables for the same kinds.

Since the other parts of the shell are moving to a shared list-kind table, I will iterate `ListKinds()` here as well and drop the local enum entries. For opening, any entry marked `list` whose `extensionId` matches opens its editor with `list.kind`. For dropping, I also require `versionedFile`. That is probably the flag that excludes the binary kind, matching the old four-id drop list. The CSV header detection already uses the same `list && versionedFile` filter for the four CSV-capable kinds, so the two checks agree. I keep the `handled` guard, so the CSV and text branches still win and only the first matching entry opens an editor. The table order has to match the old array order for that to hold.

I still need to confirm that the table's extension ids and kinds match the old values exactly, and that `versionedFile` is false for the binary kind. Tests should pin down four things. Each of the five extensions opens the editor for the right kind. Each of the four list extensions is accepted on drop only when `acceptLists` is set. The binary extension is not accepted on drop. Picture, CSV and text extensions should behave as before.